A collection can run for days, and today the collector window holds every line it has ever received in its text area, which takes several bytes per character. A port that prints a lot, or prints garbage with no line feeds, makes the program's memory grow with every byte until the machine suffers. Memory should stay bounded over a long stream, while "Salvar" still writes every line collected. We also need a repeatable way to measure this: stream a few hundred megabytes through a real port and report how much memory grows per byte received and how much "Salvar" wrote.

The benchmark file already drives the real window through a pseudo-terminal. The burst benchmark opens the master side inline with posix_openpt, grantpt, unlockpt and ptsname_r, and the stub dialogs class returns an empty name from askSaveFileName, so nothing can be saved from a benchmark. Neither benchmark says anything about memory. Elsewhere the window is being changed to keep all lines in a separate log for saving, to trim its text area down to the newest lines, and to cap the pending line in the line assembler. I want a number that shows whether that holds under a long stream.

I start by moving the pty opening into a small helper that returns the master descriptor, or -1 on failure, and fills in the device name, so both benchmarks share it. The dialogs stub gains a save path that askSaveFileName returns. I point it into a QTemporaryDir so "Salvar" writes a real file I can size afterwards and that disappears when the run ends.

For memory I read /proc/self/status, VmRSS before the stream and VmHWM after it, and I write "5" to /proc/self/clear_refs first so the peak counter restarts from the current resident size. The result is peak growth divided by stream bytes. Process-wide RSS measures everything, so the benchmark itself must not hold the stream. A 256 MB buffer prepared in advance would swamp the very number I want. The printer thread therefore fills one 64 KB chunk at a time from a seeded std::mt19937 and writes it to the master, which keeps the bytes the same on every run. Random bytes also give the worst case for free: stray carriage returns, line feeds scattered at random, long stretches with none, and every value of the code page.

To know when the window has everything, the printer ends with a line feed, a marker line and another line feed. Because the window keeps a trailing empty block, the marker is the block just before the last one. The main thread pumps events in 50 ms slices until it sees it, or until 20 minutes pass. In that case I skip with an error rather than report a bogus figure. The leading line feed matters, because otherwise the marker could join whatever random tail came before it. Trimming the text area removes only the oldest lines, so the marker, being newest, stays visible.

After the peak is read I click "Salvar" and record the file size in MB. It will not equal the stream size exactly. Carriage returns are dropped, line ends are written as CR LF, and long runs without a line feed get split. It should land in the same range, though, which shows the saved log really kept everything the trimmed view dropped. Errors the dialogs collected, for example from a failed save, turn into a skip. Between the two steps, the master descriptor is closed once the window is gone.

The counters reported are stream_MB, peak_growth_bytes_per_byte, saved_MB and seconds, with one iteration at 256 MB measured in seconds. What this pins down is that peak growth per byte stays small and does not scale with the text-area copy, and that saved_MB tracks stream_MB. If the window ever again kept every line only in its text area, the peak growth figure would give it away.